Private data members in the RTF writer (and in the scanner and the bookmark document) use a trailing-underscore naming style, such as body_ and fonts_. The rest of the codebase is meant to use one consistent member-naming convention. The goal is a purely cosmetic rename so every class reads the same way, with no behaviour change.

The RtfWriter header declares its private state as body_, fonts_, keptFonts_, keptColors_, colors_, current_, formatKnown_ and runGroup_. I am switching these to the m_ prefix: m_body, m_fonts, m_keptFonts, m_keptColors, m_colors, m_current, m_formatKnown and m_runGroup. I am doing it together with the Scanner class and BookmarkDoc, so the convention is settled everywhere in one pass and not half-adopted. The default initialisers and the trailing comments stay exactly as they are. Those comments cover the kept counts for a continued table (colours counting entry 0), the 0xRRGGBB or -1 encoding for the automatic colour, and the open "{" of a raised or lowered run.

Every use in the implementation has to follow the new names. That includes the constructor that pushes -1 into the colour table, font(), color(), closeRun() and paragraph(), along with the appendNumber calls that take the body. Any use I miss will fail to compile, so the compiler catches omissions. Since nothing changes in meaning, the existing writer and scanner tests should pass unchanged, and that is the check. No new test is needed.